Users of lyntctl want a way to bring the running control panel to the front, or to open its firmware upgrade, from the command line. Today only the panel itself knows how to reach a running instance. The command should fail clearly when no panel is running.

Right now CSingleInstance builds the socket path itself, as RuntimeFolder() plus "velora.sock". SendToRunning formats "MSG WPARAM LPARAM\n" and hands it to SendLine. All of that lives in the Qt panel code, so lyntctl cannot reuse it. The platform::instance lock code is already shared, and lyntctl uses it to find the lock, so the socket path and the sender belong there too. I place the socket next to the lock file, in PanelLockPath().parent_path(). The panel should then ask that module for its path, so both sides agree on one place. SendToRunning becomes a thin call. I still need to check that PanelLockPath's folder is the same as RuntimeFolder(), because Acquire still runs mkpath on RuntimeFolder().

The sender uses a plain AF_UNIX socket with no Qt. It returns false when the path is too long for sun_path, when connect fails because nobody is listening, or when a send is short. It uses MSG_NOSIGNAL so that a panel that goes away cannot kill lyntctl with SIGPIPE. The CLI side needs a CmdPanel entry for "show|upgrade" and usage text saying that exit 2 means no panel is running. A test should pin down the exact line format and the false return when no panel is running.